The deadline tests build their sample records by hand, assigning fields one at a time. Every test file repeats the same boilerplate, and it drifts from file to file. I want these records described once, in a short readable form shared by all tests. The filename tests should also stop checking a path helper the archive no longer needs to offer.

Right now `Scheda` creates a record with `prova::Scadenza`. It then sets `Costo` and writes `DaConfermare` and `Effettuata` through `flag::Da(false)` and `flag::Da(true)`. The viewer, GUI and commitment-list tests do the same thing field by field, and the viewer and GUI tests each copy the date and hour splitting in their own way. I'm switching them all to the shared test builder from the new header. It can start from an existing record and chain setters, so `Scheda` takes `prova::Scadenza`'s result and adds only the cost and the two ticks. I'd rather build the records through the same chain everywhere than keep a private factory in each file. The two-flag setter has to keep the order the old code used: not awaiting confirmation, already done. Otherwise the fixture silently flips meaning.

The `PercorsoDa` expectation, which trimmed surrounding whitespace from a path, goes away from the `FileNames` test. Probably that helper is leaving `TArchivioScadenze`, and callers now pass the path directly, as `ImpostaAnno` does elsewhere. I still need to check for any remaining users. The other `Percorso` expectations stay exactly as they are, so the folder joining and the four-digit year padding are still covered.